The slip-printing sources use one naming style for everything. File-local helpers, such as the ones that hide the work-order labels, fill a copy's texts or write its fixed sentence, are named like the exported entry points `Slip_Texts_Fill`, `Slip_Amounts_Fill` and `Slip_Color_Apply`. A reader cannot tell what other files may call from what is private to one file. Internal helpers should follow the project's lower-case convention so the exported names stand out. The printed output must stay exactly the same, and the sibling slip files should follow the same convention.

This file fills the text fields of a slip sheet. `Slip_Texts_Fill` is the entry point. For pre-printed paper (`sheet.mode == 0`) it hands off to a helper that writes only the shop lines. Otherwise it splits the card text into four lines with `Card_Lines` and walks `Sections`. A section beyond the pattern gets its work-order labels and receipt marks hidden. An existing section gets its receipt marks hidden and is then filled by the per-copy helper. That helper sends work orders (`DenShu == kWorkOrder`) to their own filler. Every other kind hides the work-order labels, writes `LOGO` 1–4 (and 5–7 when `KZ == 1`), and writes the `MOJI` fixed sentence for the document kind.

The helpers behind this are Hide_Work_Order_Labels, Hide_Receipt_Marks, Work_Order_Fill, Fixed_Sentence, Copy_Fill and Pre_Printed_Fill. They are written in the same Capitalized_Snake form as `Slip_Texts_Fill`, so they read as if other files could call them. The other slip files have the same problem. In the colour file, for example, `Valid`, `Paint_Captions`, `Paint_Stamp` and `Paint_Lists` sit inside `namespace {` next to the exported `Slip_Color_Code` and `Slip_Color_Value`. I want the file-private helpers in lower_snake_case, with the capitalised form kept only for names other files use.

The code suggests other options. I could move the helpers into a detail namespace, or prefix them. Both add noise at every call site and still don't match what the rest of the project does. A plain rename is the smallest step. It leaves every signature, body and call order unchanged, so the printed sheet cannot differ.

`Card_Lines` also sits just above `Slip_Texts_Fill`, and I am leaving it capitalised. I still need to check whether it is declared in a header or used elsewhere. If it is only local, it probably belongs with the others. The constants `kWorkOrder`, `kReceipt` and `kDeliveryNote` already follow the constant convention and stay as they are.

The risk in a rename is a call site that still uses an old name, or a new lower-case name that collides with something. Names like `valid` or `totals` in the other files could be hidden by, or hide, a local variable or another function in the enclosing namespace. Here the new names are specific enough, such as `copy_fill` and `fixed_sentence`, that a clash is unlikely, but the build will tell. Every call moves together: the section loop calls both hide helpers and the copy filler, and the copy filler calls the work-order filler, the label hider and the fixed-sentence writer. The sibling files get the same treatment in one go, so the slip printing code stays consistent. That covers the amounts file's price and frame helpers, the colour painters, and the pattern-loading helpers `Column_Int`, `Document_Kind`, `Pattern_Rows` and `Pre_Printed_Rows`.

Behaviour is meant to stay the same, so the test is that the project builds and any existing slip-output checks give the same field texts and visibility as before. That holds for both modes and for each document kind: work order, receipt, delivery note, and kinds with and without `KZ == 1`. A quick search that no old helper names remain anywhere would catch a stale reference that happens to still compile against some other declaration.